The main window is missing most of its controls. Only the editors, the article list, a few combos and labels, and three buttons exist. There is no Magic rewriting or Save button, no colour, bold, italic or font buttons, no font name or size boxes, no replace-way tabs, no words counter, no "Display Source Article" check box, no menu bar, and no minimise or close buttons. The window has no icon either. Every control should sit at its dialog-unit position, so the startup code and the panel switch have something real to work on.

Today `CSynpadDlg::CreateControls` sizes the dialog to 532 by 398 dialog units. It places the two rich editors (the source one hidden), then Auto-rewrite, Search phrase and Save all, the select-all check, three combos, the article list, the labels, and finally the reserved-words edit. Nothing else exists. Because the Manual and Auto panels overlap, `InitControls` currently raises `m_btnAutoRewrite` on the UI thread so that a run can be started at all. The same file also holds `ConnectMessageMap`, which wires the editor, list, Auto-rewrite and select-all notifications and sets the abort hook on `m_dlgAutoRewriteMsg`.

The startup work elsewhere needs the full set of controls. It makes the window frameless, sets fonts on Search phrase, Magic rewrite, Auto-rewrite and the words button, fills the replace-rate combo, lays out the menu bar and initialises the font bar. That means the remaining controls have to exist with their template ids and positions. I place them all through the existing `place` helper so dialog-unit conversion stays in one spot. The controls are: Magic rewriting, Save, the three colour swatches, B/I/F, the font name and size combos, the words counter, the source check box, and the replace-way tab bar. Bold, italic and font are toggles, so I make them checkable right where they are created instead of leaving it to later setup.

The window is frameless, so the system title bar is gone. The dialog therefore needs its own minimise and close buttons at the top right, and the five menu-bar buttons along the top edge. A small table of id, x and caption handles the menu bar better than five near-identical calls, because all five share y 3, width 39 and height 16. The loop bound of five has to match the size of `m_btnMenuBar`. I need to check that declaration, and iterating the table's own extent would be sturdier than the literal.

For the icon, the skins that will carry the real art are not here yet. So I draw a 32 by 32 green square with a white "Q" into a pixmap, store it in `m_hIcon` and set it as the window icon, which the init code also applies. If Arial is missing, Qt substitutes another face, which is acceptable for a placeholder.

Placement order matters. Creation order decides the stacking order of overlapping siblings and probably the focus chain too. I put Search phrase before Auto-rewrite and add a comment that the panel switch shows one set at a time. That lets the `raise()` workaround in `InitControls` go away, and the init code already drops it. I move the reserved-words edit up beside the other panel controls and put the tab bar among the labels. `ConnectMessageMap` no longer fits a file about building controls. Its connections, including the abort hook that restores `ENM_SELCHANGE` on the article editor, must not be lost, so I need to confirm they are wired again wherever the handlers now live.

A test should build the dialog and check several things. The icon should be non-null. Every new control should have its parent and a geometry equal to `DialogUnits::toPixels` of its template rectangle. B, I and F should be checkable while the other buttons are not. The five menu buttons should carry their captions in order, and the source editor should still start hidden. A second check should confirm that the Auto-rewrite click still reaches its handler and that aborting re-enables selection-change notifications.